Saved chart layouts can lose trends, and adding an indicator sometimes fails without a clear reason. When a saved section holds a trend whose graph place names no graph, everything after that trend vanishes on restore, and nothing is logged. When the chart library refuses a new graph because the chart is full, the failure either goes unexplained or gets treated as a plain rejection. Trends that can be restored should come back. Any that cannot should be reported in the log. A full chart should be told apart from other failures, so the user gets a proper message.

Right now `create_chart` passes `config_.trends` to `VizorRestoreSavedTrends` in whatever order the section lists them. The library stops at the first trend whose `graphOrdinal` points to no graph, so a single bad entry in a hand-edited section drops every trend after it. I'll stable-sort the trends by `graphOrdinal` before the call. Any out-of-range ordinals then end up last, and only those are left out. The chart writes trends in this order anyway, so sorting doesn't change anything for sections it saved itself. Afterwards I'll compare the count I passed with `VizorGetTrendCount` and log how many were dropped, along with the caption. This needs the config reader to reject negative ordinals. Otherwise a negative value would sort to the front and block everything again.

`add_graph` logs a failure and resets `graph_id`. That logging may overwrite the library's last error. The caller in `add_indicator` wants to check for `VIZOR_ERROR_TOO_MANY` so it can tell the user the chart is full. So I'll read `platform::get_last_error` before the log line and put it back with `set_last_error` afterwards. In `library_takes`, the probe add currently returns false for any failure. A full chart is not the same as refusing the block, though. I'll return true when the error is `VIZOR_ERROR_TOO_MANY`, so the real add happens and reports the reason to the user.

Tests should cover a few cases. A trend with an ordinal that names no graph is dropped by itself, and the trends after it still restore. A trend survives a kind-change edit and a save/restore round trip while staying on its graph. A full chart leads to the "cannot add more indicators" message, not a silent refusal.